When a sheet is too large to carry over in one paste, the transfer into the target document probably fails or comes out incomplete. Large sheets should be carried over whole, in several smaller pastes. How much one paste carries should be adjustable so that tests can exercise the multi-paste path on small sheets.

Today the SheetTransfer constructor takes the office process, the options source, and the pause and yield callbacks, and nothing else. It has no notion of how much a single paste may carry, so each sheet's used area is probably copied and pasted in one go. That is the step I expect to fail on large sheets. I want the size of one paste to be a value the transfer holds. I am passing it into the constructor as a PasteLimits value and keeping it in m_limits. The declaration gives it the default {}, so existing callers keep compiling and get the ordinary size. Tests can pass small limits and cover block-by-block pasting without building huge workbooks. I am not reading the size from the environment the way OfficeDeadline is, because an explicit argument is easier for a test to pin.

This file only needs the new parameter and the m_limits member initialiser. The block planning, pasting and proof checks sit elsewhere, and they have to read m_limits when they split the used area into blocks. A test should build a transfer with tiny limits and confirm that a sheet spanning several blocks arrives complete. It should also confirm that the default construction still carries small sheets in one paste.